When the command line saves a profile (for example after a measurement, or when limits are written to the side file), the test never reaches the test history. Only the window records it, so command-line runs are missing from `history list` and from the team server queue. Every command-line save should be recorded, using `--db` or else the local archive, and queued for the server when one is set. A history that cannot be written must never fail the save, and its problems should be reported once at the end of the run.

Today the history commands work out the archive themselves. `openArchive` turns `--db` into an address, falling back to the default local path, and a free `serverAddress` reads the history-server setting and rejects anything that is not a postgresql:// address. The save paths (the profile `save` and `limits` when it writes the side file) commit files and remove the journal, but they never touch the history. I am moving both address lookups onto `CliSession` so that the history commands and the new recording share a single rule. `openArchive` keeps its usage failure, with the "--db: " prefix now added inside the session.

The session creates a `HistoryRecorder` lazily, on the first save, so commands that never save pay nothing for it. The `--db` address is used for recording, and any server is passed along with `pushAfterRecord` set to false. The command line queues tests and leaves pushing to `history sync` rather than contacting the server during a save. A bad `--db` gets one line of error and the save still returns Ok. That means the recorder option and its constructor need to honour the new flag. `runCli` calls `finishHistory` after the command runs: it waits for the recorder and prints each problem once. Because the recorder is held in a unique_ptr to a forward-declared type, the constructor and destructor have to be defined out of line. A test should check that a demo `measure` saved with `--db` appears in `history list --object`, that side-file saves are recorded, and that an unusable history leaves the save succeeding.